The bar customizing popup has two gaps in its coverage and, possibly, its behaviour. When it is opened on an entry in design mode and then closed, the entry it was opened on should stop being selected, both on its bar and in the manager. A different selected entry must keep its selection, and run-time customizing must leave the selection alone. None of this is checked today. The popup's look is also only compared against a reference picture in the flat style, so regressions in the Office 11 style go unnoticed. Both should be pinned down.

The popup tests already cover design mode, where an added item follows the clicked entry in the designer, and bar deletion. What happens to the selection when the popup goes away is not covered. In design mode the entry the popup was opened on is normally the selected one, on its bar control through `SelectedLink` and in the manager through `SelectedItem`. When the popup closes, that selection should be dropped, so the designer is not left pointing at a link whose popup is gone. Whether the popup's teardown already does this still needs a look. Either way I want a test that decides it.

The behaviour has two boundaries, and the test has to hold both. If another entry is selected, closing the popup must not touch it, because only the clicked entry's selection is tied to the popup. At run time the manager is merely customizing and there is no designer selection to manage, so nothing may be dropped there either. That gives three cases: design mode with the clicked entry selected, design mode with another entry selected, and run-time customizing. I put them in a small table with a name and the expected outcome, one `SCOPED_TRACE` each, and a `TearDown`/`SetUp` pair at the top of every pass so the cases start from a fresh fixture.

For the design cases I use the existing `Designed()` manager and its `designedBar_`. For the run-time case I build a two-entry "Tools" bar and switch `Customizing` on. Then I set the selection directly on the bar control and on the manager, create the popup with `vcl::Create<TdxBarCustomizingPopup>(manager, clicked, links)` and free it straight away. I choose this over a right-click followed by dismissal because it isolates the popup's own lifetime from mouse handling and from whatever the click itself selects. The assertions compare `bar->SelectedLink() == nullptr` and `manager->SelectedItem() == nullptr` with the expected flag, so the same checks cover both dropping and keeping. Before that, an `ASSERT_TRUE` confirms the bar control exists and the selected link has a control; without them, setting the selection would mean nothing. In the run-time case customizing is switched off again at the end, followed by a `Pump()`, so the next pass and the fixture's own teardown are not left in customizing mode.

The second need is the reference picture. The flat-style test right-clicks an entry while customizing, opens the popup, hovers its fifth entry, cuts the popup's window rectangle plus a margin of 6 out of the screen, and compares it with "bars/flat-customizing-popup". The Office 11 style draws the popup differently, so I want the same snapshot there too. Rather than copy the body, I turn the test into a loop over pairs of style and golden name. The flat entry keeps its existing reference name, so that picture is unaffected, and a new "bars/office11-customizing-popup" entry is added. Each pass resets the fixture, sets the style, and repeats the same steps. The test is renamed to say it covers every look.

The Office 11 reference image has to be produced and reviewed before that comparison means anything. A failing `ASSERT_TRUE` inside either loop ends the whole test, so later cases are skipped. That is acceptable, since a missing popup or bar control already means the setup is broken.

Alongside this work, other test files pick up similar additions in the same style: the quick customizing window, the system menu item's icon cell, and the tree view combo. These are separate from this file.